Line breaks in the C++ sources no longer follow the project's formatter settings. For example, the member count calculation in TLcfgPartyInfo::AfterLoad wraps its second argument under the opening bracket. Bring the source back in line with the formatter so formatting checks pass and later diffs show only real changes.

In AfterLoad, the member count takes std::min of two values. One is memberCountChunk_ clamped at zero and cast to std::size_t. The other is memberBytes_.size() / 2. Right now the second argument sits on its own line, aligned under the opening parenthesis of the min call. The formatter would instead break right after the equals sign and keep the whole min expression on one indented line. That line fits the column limit, so this is what a formatter pass produces. I keep the logic unchanged: the clamp, the halving, and the later filter on actor ids and kMaxMembers all stay the same.

I could tune the formatter config to accept the existing hand-wrapping. But several other files drift the same way, with long casts, brace initialisers and short one-line functions, so reformatting to the current config is more consistent. The work is whitespace only. No test behaviour should move, and rerunning the formatter check afterwards should report no differences.